Two problems with the period box on the tolvario window. When the clerk types a one-digit month and a slash, such as "1/", the entry aid treats it as a month to complete and mangles it. When the clerk types a slash after the one the aid already added, the box ends up with "//". Also, after CANCELAR is confirmed, the abandoned period stays in the box, so the next command loads it again. Typing should end up as the clerk meant it, and a cancelled period should really be left behind.

Today the period box's textEdited handler calls FormateaPeriodoAnio whenever the text reaches two characters from fewer. It does not look at what those two characters are, so "1/" gets treated like "12". The aid probably appends the slash itself, and clerks who are used to typing it then produce a double slash. I'll run the aid only when both characters are digits. I'll also handle one narrow case: the text grows from three to four characters and ends in "//". There I trim back to the first three characters and reset largoAnterior to 3, so the next keystroke is measured correctly. Keeping the condition that tight leaves any other slash the clerk types alone. Because textEdited fires only for the clerk's own input, the setText calls inside the handler do not trigger it again.

For CANCELAR, Inicializa() clears the window, but the period box probably keeps its text, so the abandoned period comes straight back on the next command. Clearing TxtFields[cPeriodo] inside the same Pasos step, before Inicializa, fixes that. A test should check three things: the box is empty after Sí, nothing was saved (the stored count for the period is unchanged), and choosing the period again still loads it.